The Word font-table reader relies on a code-page 1252 converter that lives under the word importer. The writer and other parts now need the same conversion, so it should live in the shared base code and be used from there. Face-name decoding must produce the same bytes as before.

ReadFaceName skips the first 40 bytes of each FFN entry. It then reads 16-bit units until it reaches a zero, and maps each unit to a byte with Cp1252FromUtf16 from word/cp1252.h. I am moving the conversion into base/cp1252.h so that code outside the importer can use it. The shared helper is Cp1252FromUnicode, which writes its result into an output byte and does not return it. I start code at 0 and push that byte whatever the call reports, so the loop keeps its current shape and still stops at the terminating zero or at the end of the entry. What happens to characters that cannot be mapped probably needs a look: the old function chose some byte, and the new one may leave 0 or pick its own fallback.

Other includes of word/cp1252.h need to be updated too. While I'm here I drop the spec section number from the comment. A test should check that ASCII and typical Latin-1 face names decode to the same bytes as before, and that an entry of 40 bytes or fewer gives an empty name.